Several test files have call arguments and braced initializer lists that run past the project's line width or pack several elements onto one line. One example is the `expect_run` expectations in the CLI tests. The style is uneven and the lines are hard to read and review. These test sources should be reformatted to match the project's formatter style, with no change to what any test checks.

In the CLI test file, two `expect_run` calls build an expectation struct with a brace list. The argument vector, the status and the error message share a line, and one also carries the trailing "xev". The other test files have the same problem. The wildcard pair lists, the tuple case tables in the record and directory tests, and the long `EXPECT_EQ` and `ASSERT_EQ` calls all overflow or wrap unevenly. When a braced list does not fit on one line, the style the formatter produces puts each element on its own line, aligned under the first. Long streamed or comparison expressions break before `<<` or after the first argument.

I am applying that layout by hand, consistently, instead of making ad hoc partial wraps. That way a later formatter run leaves the files untouched. This is whitespace only. The message strings, such as "File `NOPE.TXT` not found" and "Definition for Image type `zzq` missing", must stay byte for byte the same. So must the status codes 0 and 18 and the banner concatenation. I must not touch the split string literals accidentally, and I must keep the trailing comments attached to the right case. The tests should then build and pass exactly as before.